The test file builder describes each file to generate with structs named ModuleSpec and PackageSpec, and the tests pass them around as "spec". That word suggests a format specification, when these values are really the concrete layout of one file to write: header lines, key, scramble mode, payload and checksums. Please rename them to the Layout form throughout the builder, its tests and the prnmkfile tool, with no change to the bytes produced. Also, prnmkfile's usage message only points readers at a comment in its source. It should list each command and its options directly.

BuildModule takes a ModuleSpec and writes a complete module file. It has a 4102-byte header that starts with "VRMOD", the order mark at byte 10, and the text lines from REL: through NOTE:. ENMODE: is added only when enmode is at least 0, followed by any extraLines. The key goes at 4101, then the payload, which is scrambled except for its last 12 bytes, and the file ends with two checksums. fileSize uses -1 to mean "compute n − 12" and -2 to mean "omit the line". BuildPackage does the same for packages with a PackageSpec. Both are plain value structs. The tests fill them in field by field, and in the module tests a local helper Spec(letter) returns one with a 300-byte Pattern payload. The name is the only issue: each value describes one file's byte layout, not a spec, and the tests read as if they consult a standard.

A type alias that keeps both names would leave two words for one thing. Since every user is inside the project (the builder, its module and package tests, and the prnmkfile tool), a full rename is cheap and leaves one vocabulary. So ModuleSpec becomes ModuleLayout and PackageSpec becomes PackageLayout. I will also rename the parameters and locals from spec to layout so names and types agree. The helpers follow: Spec becomes Layout, FullSpec becomes FullLayout. The test name BytesMatchTheLayoutByHand already uses this word, which supports the choice.

The rename must not change behaviour. In BuildModule, every read moves from spec. to layout. one-for-one. That covers the crlf choice of "\r\n", the fileSize branches for -2 and -1, the enmode ≥ 0 guard for ENMODE:, and the scramble branch where mode 1 uses ScrambleMode1. Mode 0, or a negative mode with key 0, uses ScramblePackage. Scrambling only happens when the payload is longer than 12 bytes. The header-length check that throws std::length_error stays as it is. The struct definitions live in a header that I still need to update, along with any other file that names the old types. Probably only the test sources and the tool do, but I'll search to be sure.

In prnmkfile, Run builds a PackageSpec called spec for the package command and probably a ModuleSpec for the module command. Both need renaming. While I'm there, the usage text only says to see the comment at the top of prnmkfile.cpp, which is no help to someone with just the binary. I'll replace it with a full synopsis of each command. Package takes --gen, --key, --no-checksum, --module C:FILE, --logo WxH and the rest. Module takes --type, --enmode N|none, --font-entry NAME[:CODE], --file-size and others. There are also zpd and tamper. Because the text is fixed, I'll pass it through a "%s" format rather than as the format string itself. The return code stays 2.

There are few edge cases, since nothing should change at run time. Only the spellings should change, and I must not touch the sentinel values or the existing comments on them, such as the one marking fileSize -2 as absent. I also need to rename consistently inside lambdas and range loops. An old name left in a comment or test would bring back the confusion this rename is meant to fix.

The existing tests already pin down the result. BytesMatchTheLayoutByHand checks a 4122-byte file, 'B' at byte 10 and the key at 4101. The package by-hand tests check sizes of 76 and 32·3+5+2 bytes. The round-trip, scramble-mode, CRLF, FILE_SIZE and checksum tests keep all their assertions and only use the new names. If they compile and pass as before, the rename was purely cosmetic. No new test is needed.